The framebuffer handler leaks GPU objects. Its destructor deletes only the G-buffer framebuffer, so the depth-copy framebuffer, the four colour textures and both depth/stencil textures stay alive each time a handler is destroyed, for example when the renderer is rebuilt at a new size. The four colour attachments are also referred to by bare indices across the handler and the renderer, and each one is reused for different jobs (G-buffer, bloom, tone mapping, depth of field). That reuse is hard to follow and easy to break. I want every object freed, and each attachment referred to by its role.

Right now the constructor creates two framebuffers with glGenFramebuffers and six textures with glGenTextures. Four of those textures are colour attachments, and the other two are the depth/stencil textures built by depthStencilTextureOfSize. The handles are kept as plain GLuint members. The destructor calls glDeleteFramebuffers only on gBufferFbo, so everything else leaks, and the copy constructor and assignment are deleted by hand to keep the raw handles from being shared. The cause is simple: ownership is tracked by hand and most of it was forgotten.

Adding the missing glDelete calls to the destructor would fix today's leak. It would still leave the same trap for the next member someone adds. So I'd rather hold each handle in an owning wrapper, a texture type and a framebuffer type that delete on destruction, with small factory functions that call glGen*. depthStencilTextureOfSize then returns the wrapper. gBufferFbo gets built in the initializer list, and the colour textures are assigned from the factory in the loop. The hand-written destructor can then go, and so can the deleted copy operations, because the wrappers should already make the class non-copyable. I still need to check that they delete copying and support move assignment, since the loop assigns into default-constructed elements. I also need to check that they convert implicitly to GLuint, since glBindTexture and glBindFramebuffer are passed the members directly. The handler is held through a shared_ptr, so nothing copies it anyway.

The second part is naming. The renderer uses literal GL_COLOR_ATTACHMENTn and colorTextures[n] everywhere. Attachment 0 is albedo during the geometry pass, the first bloom buffer, and then the depth-of-field composite. Attachment 2 is normals, then the second bloom buffer, then the tone-mapped image. I'll give the handler an enum for the four slots, named for their G-buffer contents, with attachment 3 being the lit image. On top of that I'll add constant aliases for the later roles, plus helpers that map a slot to its attachment enum and to its texture. Inside this file that means copyDepth's draw-buffer list and the three cases of nextBlurTarget use those names. The geometry, lighting, bloom, tone-mapping and sky code in the renderer has to switch over at the same time, and the header comments have to change from numbers to roles.

The main edge case is that the aliases must reproduce the current indices exactly, or the post-processing chain will quietly read its own output. nextBlurTarget currently writes 0 from 2, then 3 from 0, then 0 from 3. With composed as Albedo, toneMapped as Normal and blurred as Lit, that gives composed from toneMapped, blurred from composed, and composed from blurred, which is the same sequence. Bloom ping-pongs between 0 and 2, so bloomFirst is Albedo and bloomSecond is Normal.

On order: members are destroyed in reverse declaration order, so the textures go before the framebuffers they're attached to. GL allows that. Initializing gBufferFbo in the initializer list before width and height is consistent with the declaration order. A GL context still has to be current when the handler dies, exactly as it must be at construction.

A test should pin down a few things. Each named role must map to the attachment and texture index it used before. attachment() must return GL_COLOR_ATTACHMENT0 plus the slot. After a handler is destroyed under a live context, glIsTexture and glIsFramebuffer must report false for every handle it held, not just the G-buffer framebuffer.